The number of tool slots, which is ten, is written separately in many places. The sheet record has its own constant, the project document has its own, and the display settings have their own. The project-file fields reuse one "Slots" count for both tools and materials. Raw literal 10s also appear in the contact-flag storage, in the contact check during loading, and in the tool database. These copies can drift apart without anyone noticing. The tool slot count should be defined once and shared everywhere, and the material count should stay separate.

Today CSheetProfile declares its own ToolSlots of 10 and uses it to size toolPositions. Next to it, contactFlags is typed with a bare 10, and the reader fills it from a noContact array of 10. The reader then clears a flag only when the byte it reads is below a literal 10. CProjectProfile has its own ToolSlots and builds the tool database with a literal 10. The display settings carry a kToolSlots of their own. ProjectFileFields::Slots sizes both the tools and the materials arrays, even though those are two different things. Changing any one of these would probably compile and then quietly break the rest.

I'll put one kToolSlots in a small header of its own under config. The sheet header, the display settings and the project-file fields all include it, and the class-scoped constants go away. I don't want CSheetProfile::ToolSlots to become the canonical value, because the project-file parser and the display settings would then pull in the whole sheet model just to get a number. The display settings' kToolSlots already had the name I want, so I move it out and keep the name. Materials get their own MaterialSlots, so the tool count can change without touching materials. Every caller that names CSheetProfile::ToolSlots, CProjectProfile::ToolSlots or ProjectFileFields::Slots needs updating. That includes the exercise harness, the information report, the fuzzer and the parser.

The bound in the contact reader matters most. The byte must stay strictly less than the slot count, or the index runs past the end of each node's flag array. A test should check three things. A project file with one more tool line than there are slots is rejected as WrongFormat. An open project's tool database has exactly kToolSlots entries. A contact byte equal to the slot count leaves every flag of that node set.